The build is noisy with sign-conversion and implicit-conversion warnings across the runtime and its tests. Several of them come from the narrative tests, where int literals are used to initialise std::size_t loop variables and to add to an unsigned counter. The goal is for this file to compile cleanly with those warnings enabled, without changing what any test checks.

In the narrative tests, two range-for loops iterate a std::size_t over a braced list of plain int literals. One is the blank-line indices on page one of the solved ending, and the other is the indices on page two. Each element converts from int to size_t, and a strict sign-conversion warning probably flags that. Likewise, in american_spelling_throughout, the conditional word.empty() ? 0 : 1 yields an int that is added to checked. The counter is later compared with 1000u, so it is unsigned, and the implicit int-to-unsigned conversion warns.

The smallest fix is to give the literals an unsigned suffix. The initializer list then holds unsigned values, which widen to size_t without changing sign, and the conditional yields an unsigned value that matches checked. I could cast each one or change the loop variable to int. Casts would clutter the code, and an int loop variable would just move the warning to the subscript. The same suffix approach fits the shift list in the shared_access test. The values and indices stay exactly the same, so the assertions behave as before. No new test is needed: the existing tests must still pass, and the file must compile free of the conversion warnings.